Theme association runs one theme at a time and writes each product's category changes as separate statements. On large catalogues that means a great many round trips and a slow run. All themes should be decided per product in one pass, and their assignment inserts, deletes and A markers should be written in batches covering many products per statement.

Today the category SQL offers insertAssignments and deleteAssignments. Each builds one statement for a single product over its list of categories. CreateAssociation and DeleteAssociation wrap them and run one query per product per theme. The delete keys on one product and an IN list of categories with prod_cat_type_id='0'. That shape cannot span products. I am replacing deleteAssignments with pieces that a row batcher can join: a Kind made of a prefix, a separator and a suffix, plus a per-row fragment. Inserts reuse the existing VALUES form, with the row fragment matching what insertAssignments already emits. Deletes become prod_cat_type_id='0' AND an OR of (product, category) pairs. This keeps the per-pair keys exact instead of taking a cross product of products and categories. The A marker gains a matching batched form as a UNION ALL subquery under NOT EXISTS.

Because writes are deferred, later themes would read stale assignment state. The association data therefore needs to remember pending assignments, consulted in isAssigned and hasImpliedCategory. Callers of the removed functions need a look. Tests should check the exact joined SQL, including that the type filter and the parentheses wrap all OR'd pairs, and that noted assignments override the database.